The renderer keeps its sprite table and sprite colour key as loose public members on OpenGLRainbows. Drawing code, render targets, the 3D object loader, the sprite commands and the tests all reach into them directly. Anything can read or write sprite records through raw indexing with casts to size_t, and nothing owns the rule for what a valid record is. Sprite state should sit behind one owner. Callers should read the colour key and fetch a record by sprite number through it. Behaviour stays the same, including the default key of 0x8000FF.

Today OpenGLRainbows exposes `spriteColourKey` and a `sprites` array as plain members. Across the renderer, code indexes `sprites[static_cast<size_t>(n)]` to get a SpriteRecord. That happens in shape gathering, polygon setup, render-target creation and use, text gathering, and the sprite commands such as `spriteTextureId` and `firstFreeSprite`. The colour key is compared against raw colours in `primitiveColour`, `shapeColour` and `addPolygonVertex` to force alpha to zero. The 3D side passes `renderer->spriteColourKey` into `loadObjectSet`, and the tests read the same fields. Sprite ownership is spread across every file that touches it.

I want one sprite store that the renderer holds, probably named `spriteStore` internally. Outside callers reach it through an accessor `sprites()`, which gives `colourKey()` and `record(n)`. `record` takes the int sprite number directly, so the casts at every call site go away, and any future bounds or validity rule has a single home. I prefer this over a free getter for each field on OpenGLRainbows. That would keep growing the renderer's surface, whereas the store can later take over loading and releasing as well. Both const and non-const `record` are needed. `createRenderTarget` writes into the record it gets, while `drawTargetHeight` and `useRenderTarget` only read.

In this test file the change is mechanical. Each `loadObjectSet` call and the JPEG `loadSprite` check takes the key from `r().sprites().colourKey()` instead of the old member. What the tests assert stays the same. A set fills one slot. A PNG under a BMP name still becomes a texture and a JPEG does not. Damaged indexes give the same mesh and texture counts. The missing image's texture is 0, and the model after a missing one keeps its six triangles. The key is passed by value, so the loaded results cannot depend on where it is stored.

Some edge cases need care. `record` should accept the font sprite range (`kFirstFontSprite + font`) and render-target sprites the same way the array did, without clamping or remapping. `Rainbows3D::loadObject` still has to fall back to 0 when there is no renderer. Every other reader of the old names must move too: the sprite commands, the drawing files, the render-target code, the window-creation test and the GL drawing tests. The remaining files should be checked with a build, since the compiler will flag any leftover use once the members are gone.

For tests, the fresh-object test should pin the default key of 0x8000FF through the new accessor. The GL drawing tests should keep checking that a loaded sprite's record has the expected width, height and texture sizes. They should also check that a failed load leaves width 0 and texture 0 in `record(11)`. The key colour must still draw opaque and vanish when blending. The object-set tests here confirm the key still reaches the loader.